The checker lets through morph-track keys whose target name is 11 or more characters. lib3ds refuses such files when it reads them. The checker should refuse a morph target name longer than 10 characters and still accept one of exactly 10, so that what it passes, lib3ds can load.

Today Checker::Track reads a morph track key's target name with String(track, &pos, NameField, "morph target name"). NameField is 64, the field size lib3ds uses for its other names, terminator included. A morph key's name is handled differently: lib3ds stores it in a 64-byte member but reads only 11 bytes of it, and it refuses a longer name. So an 11-character target passes our check and then fails to load. The fix is a separate limit of 11 bytes, terminator included, for this one field only. Shrinking NameField would break every other name, so that is not an option. The bound has to sit where the morph name is read, and the reason for it belongs in a comment.

The test builds a morph track node (0xB002 holding a 0xB026 key). It must pin the boundary on both sides. Ten 'm's must be accepted safely. Eleven must be refused with "morph target name is longer than 10 characters", which is probably the wording String produces for this limit and is worth checking. Eleven must also give LoadOutcome::Failed when loaded in a child process, which shows the rule follows lib3ds's real behaviour.